The table of typed inputs and expected stored values in the RmFormTest test for editing an unselected resistor is wrapped and aligned in a way the project's code formatter would not produce. The table should match the formatter's layout so later edits stay free of formatting noise.

The rows array in EditingAnUnselectedResistorStoresOnlyItsValue holds seven typed/stored pairs. These range from "1 000" mapping to 1000, through the empty string and "abc" mapping to 0, up to "  12 .5 " mapping to 12.5f. Right now the entries are split four and three across two lines and padded into columns by hand. The formatter probably packs them differently, so anyone who runs it on this file gets an unrelated whitespace change. I will adopt the layout the formatter produces rather than hand-tune the alignment again, because hand alignment is exactly what drifts.

This is layout only. Every pair has to keep its exact value and its place in the order. That includes the leading, inner and trailing spaces inside the "  12 .5 " string and the f suffix on 12.5f, because those spaces are part of what the test feeds in. The loop below the table sets RmOptFlag to 2 and Rm to 100.3f on each pass, and it does not change. So the test should check the same seven cases as before, and no other code or expectation needs touching.